When `search` fails, it always exits with status 2, even when the command line was fine. Examples are a document that cannot be read, a start-up set-up whose formulas have no parameters, an output folder that cannot be written, and output aimed at the document itself. Status 2 should mean only a bad command line, and these other failures should exit with 1, so scripts can tell "fix your arguments" from "the run failed".

At present `failWith` prints the message and always returns `exitBadUsage`. `prepareSetup` hands back only an error string, so its caller cannot tell a problem with the document or its parameters from a bad interval given on the command line. I plan to give `failWith` a status argument that defaults to `exitFailed`. The option-parsing path will pass `exitBadUsage` explicitly. `prepareSetup` will report a status through an out-parameter and set `exitBadUsage` only once `collectParameters` has succeeded and `applyIntervals` is checking the user's intervals, since an unknown `--param q` is a usage mistake. I could sort errors by matching the message text instead, but that would tie the exit status to wording and is fragile.

The test should pin down the status for each failure. A missing document, the default formulas with "no parameters", "cannot write into" a missing folder, and writing onto `abc.atr` itself should all exit with 1. An unknown parameter, `--count 0`, an unknown option, a missing `-o`, `--invent quartic` and `--dimensions 3` should still exit with 2. It should also check that no failure leaves anything behind in the folder beyond the captured stdout and stderr. The other failure sites in `searchCommand` need a look so each one passes the right status.